When a compressed input stops because the decompressor could not get memory, it is reported as "damaged or cut short". That is misleading, because the data may well be fine. Such inputs should be reported separately, as left unread for lack of memory, so users do not go looking for corruption that isn't there.

Right now ReadInput treats any non-empty `damage` string from the decompression stream the same way. It files the input under "compressed inputs damaged or cut short", with the codec name prefixed. The decoders now tell allocation failures apart: zlib, bzip2, xz and zstd each map their memory error to one fixed message, and the stdio read hook turns a bad_alloc into that same message. So the reader can compare `damage` against that shared constant, kDecoderOutOfMemory, and give it its own category and summary.

I match the exact constant rather than scanning the text for "memory". xz's memlimit message, which does not contain that word, stays a damage report. The other branches keep their current order: plain damage first, then ferror. The detail text still carries the codec name. A test should feed a decoder that fails allocation and check that the "left unread for lack of memory" category appears instead of the damaged one. It should also check that a truncated stream is still reported as damaged.